The read and query plan kinds still can't be turned into REST requests. Query, QueryGroups, GetPoints, Scroll, Count and Facet, as well as query-family batches, all fail with a "has no REST body yet" serialization error. That means compiled routes for these statements are useless and they can't be executed. They should compile to real requests against the matching collection endpoints. The error tests and route tests also need to match.

Today plan_to_rest_request sends Query, QueryGroups, GetPoints, Scroll, Count and Facet to refuse(no_body_yet(kind)). That produces a Serialize RouteError such as "SCROLL has no REST body yet". batch_request does the same for any batch whose key is_query(). The body writers for these kinds now exist, so I'm wiring each kind to its endpoint under the collection path: /points/query, /points/query/groups, /points and /points/scroll. A query batch goes to /points/query/batch. I'm building query batches from the members the same way update batches are built, and I'm turning member mismatches into BatchInvariant through batch_route_error. For the query kinds, timeout and consistency go into the query params. For query batches they come from the batch header rather than the members. Validation also needs to cover the point ids inside query requests, including every CrossRerank candidate, so that reads are checked before routing.

Once every kind has a body, nothing calls no_body_yet, so I'm deleting it and its declaration rather than keeping a dead helper. Its tests go too. The serialize ErrorCase built from no_body_yet(QueryGroups) becomes a directly constructed RouteError::Serialize with a neutral message like "payload too deep". That still pins down the "plan IR REST request body serialization failed: " prefix, the ZORV-PLAN-SERIALIZE code and the Execution kind. The test claiming that Scroll fails to compile no longer holds, so it goes. So does the planner test expecting QUERY to be unsupported. New route tests for the read kinds probably belong with the body writers.